Loading a large program uses far more memory than it should. After the bits are mapped, every statement keeps its full parsed expression, although mapping only needs to know which bits each statement reads and writes. Every statement also carries fields that only ladder viewers and editors use. I want a loaded program's statements to stay small and not all hold their parse at the same time. Displaying, operand-change notices to ladders, text-mended notices and restoring the text after a refused rename must keep working exactly as they do now.

Today `MapBitsHeld` calls `Initialize` and then `Prepare` on every statement. `Prepare` runs `Build`, which parses the text into `tree_` and then calls `Bind` to find the bits of the results and operands. After loading, every statement therefore holds an `Expression`. The scan's layout probably parses each statement again as it compiles it and drops that parse at once. So the trees kept from mapping are mostly dead weight. Freeing them later would leave holes in the process rather than give the memory back. What mapping actually reads is `OperandContacts` and the bits in `bound_`, and neither needs the tree.

I'll replace `Prepare` with `BindOperands`, which calls only `Bind` and records in `justBound_` that `bound_` is fresh. When `Build` later runs from `Prepared`, it can take those bits as they are instead of binding a second time. It still rebinds if the flag is clear or if `bits_->Generation()` has moved since `boundGeneration_`, because bits may have arrived in between. `std::exchange` clears the flag in the same test, so only the first build after a bind skips the bind. `Initialize` also clears the flag, since a new text means new names and the old binding no longer fits. `Prepared` keeps its own generation check after building, so a stale binding is still caught there.

Per-statement size is the other half. `bound_` as a `std::vector` costs three pointers. I'll make it a `unique_ptr<BooleanBit*[]>` with a 32-bit `boundCount_`. `Bind` reallocates only when the count changes; otherwise it reuses the array and fills it with nulls. `OperandBit` and `ComparisonOf` must then check against `boundCount_` rather than `bound_.size()`.

The fields only viewers and editors touch are `beforeReset_`, `displayedBy_`, and the two events `OpBitChanged` and `TextMended`. These move into a `ColdState` that is made by `Cold()` on first use and held through `cold_`. Read paths must not create it. With no cold state, `IsDisplayed` is false, and `SetIsDisplayed(false)` does nothing. `OpBitChange` can return at once, because with no cold state nobody can have subscribed. In `SetStrStatement`, a `BeforeReset()` helper returns the saved names and result or null. The rejected-key path restores from it, and both paths clear it only when `cold_` exists. `ResetStatement` does create the cold state, since it has something to save.

The events become accessor functions returning references, so every subscriber must change from `OpBitChanged.Subscribe` to `OpBitChanged().Subscribe`, and the same goes for `TextMended`. The existing boolean-bits test needs that edit. `MapBitsHeld` must call `BindOperands` in place of `Prepare`. I should still check the project for any other caller of `Prepare` and any other direct use of the two event members.

Tests should pin down several things. Operand bits found by `BindOperands` must match those found after `Prepared` builds the tree. A bit added between `BindOperands` and the first solve must be picked up. `Initialize` after `BindOperands` must force a fresh bind. Displayed counting must stay balanced through on and off calls, including an off call on a statement that was never shown. Operand-change notices must still reach displayed statements only. A refused rename after `ResetStatement` must restore the old names and result.